Importing an installed font at a large size can give character cells bigger than a font project file can store. The font imports, but the project then cannot be saved or loaded. Such an import should be caught and refused up front, before any rasterising work.

Today ImportSystemFont builds a QFont, converting the point size to pixels at 96 dpi with antialiasing and font merging off. It takes the widest per-character advance over From..To and the font's full height, each at least 1, as the cell size. Nothing bounds that size. The project-file code has its own local MaxCellSize of 1024, which caps what it reads and writes. So the limit and the importer do not know about each other.

I will move the limit onto TGLCDFont and have the file code refer to it, so there is a single number. I will also add a static ImportCellSize that predicts the cell without rasterising. I could instead import first and check afterwards, but that rasterises a possibly huge bitmap and replaces the slots before refusing. To keep the prediction exact, the font construction and the cell measurement will move into shared helpers that both paths call. An empty range (From > To) returns an empty QSize, matching the early return in ImportSystemFont. The header only needs a forward declaration of QSize.

The caller, probably the import dialog, still needs a look so that it checks the predicted size against the limit. A test should check that ImportCellSize equals the cell ImportSystemFont actually produces for several sizes and styles, that an empty range gives an empty size, and that the file code still rejects cells over 1024.